The ticket tests reach straight into the gate terminal and console forms through their public widget members, timer slots and old generated names: form numbers, snake_case state fields, and handler names like Timer1Timer. The forms and program state now have descriptive names, and their widgets should no longer be a public surface. The tests need to keep checking exactly the same behaviour: entry and exit tickets, printing on and off, logos, close codes, midnight visits and printer failure. They must do so without depending on those internals, so the forms can keep being cleaned up without breaking the suite.

Today every test drives a terminal through the Gate fixture and touches widgets as members: g.t->SCButton5, g.t->Label1, g.t->Timer1, g.console->cb_print, g.console->ncgrd_in. It fires the idle return by calling g.t->Timer1Timer() directly. It reads g.program->state.terminal_state and looks at printed ticket captions through program->Form3 and program->Form6. The printer-failure test builds its own Program and wires it into a fixture through program.aForm1 and program.Form2. All of that ties the tests to the generated layout of the forms and to names that say nothing about what they mean.

The forms now carry meaningful names: the terminal is GateTerminal, the tickets are EntryTicket with an exit counterpart, and Program exposes terminal(), console(), entryTicket() and exitTicket(). The state field is terminalState, and the timer handler is idleAfterTicket(). The fixture follows under the name Kiosk. Once widgets stop being public members, g.t->SCButton5 no longer compiles, so the tests need another way to reach a control.

I could add a getter to the form for every button, label and timer the tests poke at. That would put a wide test-only API back on the form, which is exactly what is being removed. The widgets still carry their object names from the design ("SCButton5", "Edit1", "Label_ticket", "Timer1", "se_intime", "ncgrd_in" and so on), so I look them up by name with a typed child<T>(parent, "name") helper from the test support. This works for plain Qt types and for the project's TextGrid and SpinField alike. The QTimer lookup only works if Timer1 is parented to the terminal and keeps its object name, which is worth a look in the terminal's construction. The helper should fail loudly on a missing or mistyped child rather than hand back null, because a renamed object would otherwise surface as a crash far from its cause. I want to confirm that in the support code. In ticket() the employee/request choice becomes a choice between two lookups.

Nothing about the expected values changes. The label texts, the eleven-character cut of Edit1, the logo rule and the timer intervals stay as they were, including the doubled interval after a print failure and its return to the message time. Only the way of reaching the objects differs. Because lookups are longer to write inline, some long assertions wrap over several lines, and that is only formatting.

The printer-failure test still replaces the fixture's program. After reset it points exit.console and exit.t at program.console() and program.terminal(). It sets workArea through terminal(), and it checks cb_print and clicks SCButton7 on the console by name. Elsewhere the test for defaultLogo reads EntryTicket::design() instead of TForm3::design().

The same conversion has to land in the other suites that use the fixture: the terminal state-table test, the opening/layout test and the service-code test. The support header has to provide Kiosk and child under lavena::test. Running the whole suite is the real check. Every existing assertion should pass unchanged in value, and a wrong object name should fail at the lookup with a clear message.